In the app detail view, each comment row's reply-count label shows a prefixed string ("回复 N") instead of just the number, as the row's other counts do. The label should show the bare reply count. The existing detail-view test should also cover it, so the format cannot drift again unnoticed.

AppDetailCommentCell::setComment fills replyCount with QStringLiteral("回复 %1").arg(comment->ReplyCount). The rate label next to it uses QString::asprintf("%d", comment->RateCount) and shows only the number. The word in front of the reply count is probably meant to come from the cell's layout, for example an icon or a static caption, and not from the value itself. So I will set replyCount with the same asprintf("%d", ...) form that rate uses. That keeps the two counters consistent and leaves any wording to the layout. A zero count will then show as "0", which matches how rate behaves.

For the test, the DetailViews case that checks a comment row already asserts commentTime, rate and the star image. I will add an assertion that replyCount->text() equals "2" for the fixture comment, with a note that it is the bare count. Other reply-count labels elsewhere may still need a look.